Several parameterized test suites repeat the same five-line block: is_valid matches the expected verdict, trace agrees, there is exactly one event, and that event's outcome matches. The copies drift, and the failure context differs between them. One shared check is wanted, so every suite asserts the same thing and reports failures the same way.

In EnumConstMatch today, the test calls is_valid and streams the schema and instance into the failure message. It then destructures trace, checks that traced equals c.valid, asserts events.size() is 1, and checks that events[0].outcome is 0 for valid and 1 otherwise. BoundDecision and SizeLimits carry the same block. So I am moving it into one inline helper in the shared test header, next to Compiled, which takes the compiled schema, the instance and the expected verdict.

The helper cannot know the schema, so I use SCOPED_TRACE(c.schema) at the call site, and the helper streams only the instance. Because the ASSERT_EQ on event count now sits inside a void helper, a failure returns only from the helper. That is harmless here, since the code that follows only counts messages. The messages check stays in this test, where it still expects zero messages when valid and one otherwise.